On Linux, file names on disk are UTF-8, but the program works with names in its own single-byte Cyrillic code page. Cabinet extraction and creation have to bridge the two. A cabinet holding a UTF-8 Cyrillic name should extract to that same UTF-8 name, while the program's copy-file callback sees the name in its code page. A name the program passes in its code page, both the source path and the stored name, should end up in UTF-8 on disk.

Today the reader and writer probably pass name bytes straight between the cabinet, the callbacks and the file system. As a result, a program working in its code page either sees UTF-8 bytes it cannot interpret, or creates files whose names are raw code-page bytes. I want the conversion to happen at the file-system boundary, not inside each callback. That way everything the program touches, including the target string handed to TCabReader::OnCopyFile and the paths given to TCabWriter::AddFile, is in the code page, and everything that reaches the disk is UTF-8. Converting only in the callback would leave AddFile's source lookup and the extraction paths wrong. The reader and writer code, and probably their file-open helpers, still need a look to find every place a name crosses that boundary. How the stored name is encoded inside the cabinet, and whether a UTF-8 name flag matters, also needs checking against what gcab writes.

The test should pin down both directions. In the first, gcab packs a file with a UTF-8 Cyrillic name. Our reader must extract it under the same UTF-8 name with the content intact, and the callback must report the code-page form. Only the tail of the target is compared, since it is a full path. In the second, our writer gets a code-page source path and a code-page stored name, with MSZIP compression. Extracting that cabinet must yield a file under the UTF-8 form of the stored name, which proves the source was found and the name was converted on the way out.